If I close the diary window while an input method is still composing text, say Japanese kana that is underlined and not yet confirmed, that text is lost. The saved entry only holds what was already confirmed. Closing should keep everything the user typed, including text still being composed, the same as if they had confirmed it first.

Today FormCloseQuery saves memToday's text as it stands. The pane's preedit string is only shown in the block layout and never becomes part of the document until the input method sends a commit. So on close, anything still under composition simply vanishes. I want the pane itself to have a way to fold its composition into the text, and FormCloseQuery should call it before anything else, including the termination path.

In the pane, I read the composition from the current block's layout preeditAreaText. If the pane is read-only or there is nothing composing, I do nothing. Otherwise I ask QInputMethod to commit first. Some engines, fcitx5 apparently, confirm only on reset, so I try reset next and accept it only if the composition cleared and the text actually changed. If neither worked, because there is no input method at all (offscreen) or one dropped the text, I feed a QInputMethodEvent with the saved string as its commit string through inputMethodEvent. That way the pane's usual typing rules still apply.

The test types "ab", sends a composing event for "にっき", checks that the text is still "ab", then closes and expects the file to hold "abにっき" in Shift-JIS.